When the desktop ends the session (SIGTERM) while the launcher is signing in, the sign-in does not stop. It keeps sending requests and saving the account. An exchange waiting on a slow peer holds the launcher until the network time-out, and the launcher can still go on to start Zentoba Plus a few seconds after the signal. The sign-in should stop at the first step after the stop is requested. An exchange already under way should be cut off at once, not left to time out. No message box should appear, nothing further should be sent or saved, and the log should record where the sign-in stopped.

`CheckLoginInfo(kTyped)` runs a fixed series of steps: the web login POST, its check GET, the store-state GET, the save of the account row, and the platform server's login. When it returns, the update check follows. Each step blocks on its peer. I believe nothing in that series looks at whether the launcher has been told to end. A signal therefore only takes effect once the whole series is finished or has failed. That explains the late start of Zentoba Plus, and it means an exchange the peer holds open lasts until the runner's wait expires.

I want `CheckLoginInfo` to take a second argument: a predicate it asks before each step. The first time the predicate says yes, the sign-in logs "[Launcher] the sign-in stops before <step>: the launcher ends" and returns a dedicated result, `kSignInStopped`. It does not return a failure code, because a failure code is what leads the caller to show a box. The predicate is asked once more after the platform server's login succeeds, and that ask is reported as stopping "before the update check". Signed in without a stop, the function should therefore ask six times and return 0. I prefer a plain predicate over passing a `std::stop_token` into the login code. The dialog can wrap its token in a predicate, and a test can count the asks and say no at exactly the nth one.

The predicate cannot reach into an exchange that is already blocked. For that I rely on the HTTP runner's abort, scoped to the stop token through `HttpAbortScope`, so that a stop closes the connection under way. The exchange then fails with [12017] and the sign-in must treat that failure as a stop, not an error. The next ask of the predicate will say yes, and no box may be shown for the aborted exchange. The ordering matters for the account. The row is saved right before the platform server is asked, so a stop before or during the save leaves no row. A stop during the server login leaves exactly one row.

Other code has to follow. The dialog has to pass its stop into the sign-in and run the sign-in inside the abort scope, and it needs its own stop before starting Zentoba Plus. `CloseProcess` should probably take the token so that it stops repeating its close requests after a stop. The callers and their handling of the new result still need a look.

The tests should pin this down per step. For each value of `stopAt` from 1 to 6, I assert the number of requests on each platform path, the number of account rows, the number of server requests, the exact log line, and that the prompter showed no boxes. For the aborted exchange, I hold each peer's reply on a gate and let a helper thread wait until the request has arrived before requesting the stop. I then check that the peer saw the client close the connection exactly once. I also check that the exchange's failure line contains " failed [12017] ", which shows the abort ended it and a time-out did not. The later steps' counts must be unchanged.

One hazard is a hung test. If the abort does not cut the exchange, the helper thread opens the gate itself so the exchange fails instead of hanging. The waits have a 20 s guard. The platform server's case goes last because its reply stays held, and the gate is opened at the end.